The window-versus-renderer benchmark reports how long each measured action takes in the window, but it cannot tell whether that time covers exactly one rendering. If an action triggers no repaint, or triggers two, the timing is misleading while the line still looks fine. The benchmark should check that each measured action renders the window exactly once, and should flag any measurement where that does not hold, alongside the existing "OVER" marker.

Right now Bench times each action through measure(input), then undoes it and calls settle() so the next run starts from rest. It compares windowMs against rendererMs and prints a line that ends in "OVER" when the ratio or frame budget is exceeded. What it never checks is how many times the window actually rendered during the measurement. The PaintWatch on window.Picture1 helps with waiting for paints, but a missed or doubled render would still produce a plausible-looking number. I'll hook into SorvelMain's rendered signal in main, connected to a lambda that increments a renders counter on the bench. I'm counting that signal rather than asking PaintWatch, so the check is about the window's own rendering. That signal probably has to be added to SorvelMain as well, and emitted once per rendering.

Inside the run loop I'll note renders before measure and require exactly one more afterwards. I'll fold that into an oneRenderEach flag, so a single bad run anywhere in a scenario taints that scenario. The loop runs from 0 to runs inclusive, so the first run is checked too. Only the measure call is bracketed, so renders caused by undo() and settle() don't count against the action. The report appends "NOT ONE RENDERING PER ACTION" when the flag is false, then resets it to true so each scenario is judged on its own. A test should pin down that a normal edit keeps the flag true, and that an action which renders zero or two times sets the marker.